The program now needs some of its buttons and menu entries to change while it runs, and today it cannot do that. It has to enable or disable a button. It has to check, uncheck, disable or rename a menu entry. It has to fill a menu with entries chosen at run time, one of them checked, such as a choice of speech language guessed from the open voice. The interface should follow the program state instead of staying fixed at start-up.

Right now the UI model has controls like ScrollBar, each deriving from Control and reporting its changes through update() and touch() so a binding can redraw it. There is nothing for buttons or menu items, so a button's enabled state or an entry's check mark or caption can't be changed from program logic. I'll add Button, which only needs what Control already gives (its handler belongs to its row). I'll add MenuEntry with a checkable flag, checked state and caption. I'll add MenuList for entries made at run time. Setting a check mark also makes the entry checkable. An empty caption means the row's fixed caption stays, so the binding renames only when the caption isn't empty.

For MenuList, replacing the items resets the checked index to -1, because an old index would point at the wrong entry. set_checked clamps anything outside 0 to size-1 down to -1. Tests should cover that clamping, the reset on set_items, and that set_checked(true) makes an entry checkable. On the Qt side I need matching bindings and overloads of Bindings::bind. The list's actions should be rebuilt only when the items differ from the ones last shown.